The XLS export links libgsf, and with it GLib and GObject, straight into the program. So the dynamic loader opens those libraries and binds their symbols at every start, even though exporting a workbook is something users do only now and then. Start-up should no longer pay for that. The library should be brought in the first time a workbook is actually written. Also, if libgsf is missing or incomplete on a machine, the program should still start, and only the export should fail, reporting its usual error, rather than the whole application refusing to launch.

Today the writer calls gsf_init through a std::call_once in initGsf. toBytes then uses gsf_output_memory_new, gsf_outfile_msole_new, gsf_outfile_new_child, gsf_output_write, gsf_output_close, gsf_output_is_closed, gsf_output_size, gsf_output_memory_get_bytes and g_object_unref directly. It also uses the GSF_OUTPUT and GSF_OUTPUT_MEMORY cast macros. Every one of these is a link-time dependency, so the loader must open libgsf and its GLib dependencies before main runs. The lazy initialisation only postpones gsf_init. It does not postpone the loading.

To defer the loading, I'll open libgsf at runtime with QLibrary, asking for "gsf-1" with major version 114. I'll resolve each function I need into a small struct of function pointers, typed with decltype of the real declarations. That way the signatures can't drift from the headers, and I keep including the gsf headers for the types. The struct lives in a function-local static std::optional. Its initialiser loads the library, binds every symbol, checks that all of them resolved, calls init once, and returns the filled struct. C++ static initialisation is already thread-safe, so the call_once and <mutex> are no longer needed. I'll add <optional>, <type_traits> and <QLibrary> instead. g_object_unref belongs to GObject, not libgsf. Resolving it through the QLibrary handle should work because libgsf depends on GObject, though I should confirm this on each target platform. The QLibrary object itself must be static so the library is never unloaded while the pointers are live.

I could have used Qt's own lazy-binding options, or kept direct linking and marked the library as delay-loaded. The first doesn't stop the library being opened at start. The second is a linker feature that differs per platform and turns a missing library into a crash when the export runs, not a clean failure. Resolving by hand gives one place that returns null when anything is missing, and toBytes can then return an empty QByteArray. That is the same "failed" result it already returns when there are no sheets or gsf reports an error, so callers show their existing message.

The cast macros GSF_OUTPUT and GSF_OUTPUT_MEMORY go through GType checks, which call into the library and would pull the symbols back in at link time. A GObject subclass's instance struct begins with its parent, so a plain reinterpret_cast from GsfOutfile* to GsfOutput*, or from GsfOutput* to GsfOutputMemory*, gives the same pointer. I'll note this in a comment. The rest of toBytes keeps its structure: it closes the child and the compound file, checks ok, copies the bytes, and closes the memory sink if it is still open. All of this now goes through the struct's pointers.

While I'm in this file, I'll drop the k prefix from its constants (MaxBody, UnicodeCodePage, StyleXfs, DefaultCellXf, DefaultFonts), in line with the same renaming across the other files. These are purely cosmetic. The build files still need a look: libgsf must stop being linked directly. The headers are still needed, since the function types come from them.

A test should pin several things down. It should check that a workbook written through the loaded library still comes out byte-identical, or at least readable as OLE with a Workbook stream. It should check that exporting twice reuses the one loaded instance. And, where it can be arranged, it should check that an unavailable library makes toBytes return an empty array instead of aborting. Checking that the executable no longer lists libgsf as a needed library would confirm the start-up gain.